Recordings with many stale block copies cost too much memory to walk. The copy table takes 9 bytes per block. The record of which candidates are left out takes two 32-bit indices per candidate. Every stale copy adds a full note to the plan. A large recording where the file system reused places can push the walk past its stated budget.

I want the memory per block bounded and smaller, with the same results. Each stale copy should still be reported with its own note, in file order, naming the block it repeats. The run should still be kept whole.

Today `SeenBlocks` packs each entry into one 64-bit word. The low half holds the block index plus one, and the high half holds the top 32 bits of the hash. The table has `blocks + blocks / 8 + 8` slots, so it costs 9 bytes per block. `find` compares the stored high half with the hash's and only then calls `same`, which reads the earlier block back. `home` already uses the low 32 bits of the hash to pick the slot, so the high half is pure filtering. It does not need 32 bits. I will split the table into a `uint32_t` block vector and a `uint16_t` tag vector, with the tag taken from `hash >> 48`. That makes six bytes per slot, so the table drops under seven bytes per block. The cost is that about one block in 65,536 passed during a probe gets reread and compared for nothing. Correctness is unaffected, because `same` still decides. `replace` must now match both the tag and the stored index, since the old full-word equality no longer exists. Block indices are cast to 32 bits, which the existing code already assumes.

`LeftOut` currently keeps `left_` and `right_`, two `uint32_t` arrays grown one element at a time up to the last marked candidate. That is 8 bytes per candidate. The lookups use path halving, which mutates the arrays, so the queries are not const. I will replace this with a bitset: one bit per candidate, plus two summary levels. At each summary level, a bit is set exactly when the word below it is full. `mark` sets the bit, and while the word it just filled is all ones, it moves up a level and sets that bit too. The queries search the current word for a clear bit with `countl_zero` or `countr_zero`. When the word is full, they ask the level above for the nearest word that is not full. At the top level they just step one word at a time. A long run of left-out candidates is therefore crossed 4,096 or 262,144 positions at a time, and the queries become const.

I considered keeping the linked arrays and only making them smaller. Even then they would stay at several bytes per candidate, against one bit. The bitset also drops the mutating compression, which was awkward in functions that read like plain queries.

There are edge cases to get right. Positions beyond the stored words count as clear, so `at_or_after` past the last mark returns the position itself, matching the old behaviour. `in_at_or_before` returns `kNone` when it reaches word 0 and finds no clear bit there at or before i. The mask `~0 >> (63 - i % 64)` must include bit i itself. When a word fills, `mark` has to carry into the next level without stopping early, and it must resize each level as it goes.

The notes need their own fix. `stale_earlier` pushes one `BlockNote` per stale copy into `plan_->notes`, which grows with the number of copies. I will store them instead as `StaleCopyStretch` entries, each a starting block and other block with strides, in `plan_->stale_copies`. A new stale copy extends the last stretch when it continues the same step. `each_note` has to merge these stretches back into file order alongside the out-of-order stretches. The header comment on memory needs updating too.

A test should build a run whose odd blocks have earlier copies written first to last and also last to first, with enough pairs to span several 64-bit words and more. It should check that the whole run is kept, that the sample count is right, that the expected number of stretches is made, and that each note names the right blocks in file order. A second test should compare `LeftOut` against a brute-force scan for long runs, holes, and marks applied in rising and falling order.